In an expression like s[1] + (s = 0), the left operand's octet still refers back to the string s. When the right operand then resets or releases s, the left side no longer holds the value it read. Once the left side has been evaluated, its octet value should stay fixed, so this expression yields 98 and not a fault or a changed value.

Right now o_getvalue copies an address operand into a plain value with copyvalue. For a V_OCTET entry it only calls checkoctet and leaves the entry pointing into the string or block. If the operand evaluated next assigns to s or frees its storage, the octet left on the stack is stale or points to a different value. Turning the octet into a number is not an option, because operators treat octets differently from numbers. So I give each stack slot its own static copy, indexed by e - valuestack. GETVALUE copies the checked octet into that slot, points v_octet at it and calls untrail(e), so nothing still ties the entry to its old storage. There is one slot per entry, which means nested expressions don't overwrite each other.

Other places that read octets probably still need a look to confirm they accept an octet that has no trail. The test in OpFaults pins this down. It reads s[1] with INDEXADDR and GETVALUE, then assigns zero to s and returns. It expects "98", not STALE, and the existing stale-address cases should still fail as they do now.